The relay end-to-end tests drive every logical connection in two separate steps on the test bed. One helper sends the connect request, and a second call then waits for the final answer for that protocol id. Every test repeats the same pair of calls, and nothing ties the wait to the request it belongs to. A reader or a future test can call one step without the other or pass mismatched ids. I want one call that requests a connection and returns whether its final answer arrived, filling in that answer, so each test reads as a single step.

Today RelayBed has two helpers. connect(protId) builds a request with conn_test::connectRequest for 127.0.0.1, port 9000 and "DEV-RELAY", then sends it through NetModule. final(protId, out) waits with waitUntil until conn_test::connectAnswers reports an answer of kind 2 for that protocol id. On success it copies the first such answer into out and returns the result of the wait. Every call site does the same thing: call connect with an id, declare a NetEvent, then assert on final with that same id. That happens in the echo test for ids 1 and 2, in the server-link-reset test, and inside the fault loop that expects 1003. The two halves are never used apart, and repeating the id twice is a small chance to get it wrong.

I'll merge them into one connect(protId, out) that sends the request and then waits, returning the same bool that final returned. A short comment will say that it asks for a logical connection and waits for its final answer. I considered keeping connect and final and adding a wrapper that calls both. That leaves two public entry points nobody needs separately and keeps the mismatch risk, so it's simpler to fold final's body into connect. The body itself doesn't change: same request fields, same predicate, same copy of element [0] only when the wait succeeds. Each test's behaviour should therefore stay the same. The only difference is that the NetEvent is declared before the request goes out rather than just after, and nothing reads it in between.

At the call sites, each pair of lines becomes ASSERT_TRUE(b.connect(n, &f)) after the NetEvent is declared. I keep the existing follow-up checks as they are: iResult 0 and iConnMode 2 for the relayed echo, iResult 0 for the second link, and 1003 under each transfer fault. The id 2 connection still goes over the relay that is already up. In the fault loop, each iteration builds a fresh RelayBed with its fault arguments, so the merged call works the same there. I should grep the project for any other caller of final or of the one-argument connect. There is probably none outside this file, but it is worth a check before I delete them.

No new test is needed. The existing end-to-end cases already pin the behaviour down: the connect must produce a kind-2 answer with the expected result and mode, the server link must see "TRANS DEV-RELAY", data must echo through, and the close and drop commands must end the links. If these still pass, the merge kept the semantics.